The manual's examples are already checked: each one runs and must give the result it states. Nothing checks that the examples cover the language, though. A statement, operator, function, macro or body variable can exist in the scripting language and never appear in any example. Readers then have nothing to copy for it, and the manual can quietly fall behind as the language grows. I want a test that fails whenever some word of the language is not used by at least one manual example. Words that appear only inside comments should not count.

The manual test currently does everything inside `EveryExampleRunsAndGivesTheStatedResult`. It finds the docs/manual directory relative to `TOVALA_TEST_DATA`, collects and sorts the `.md` files, reads the snippets from each, runs each snippet against a freshly made body model, and counts them, expecting more than 50. The snippet list exists only inside that loop, so no other test can reuse it. I need a second check over the same snippets: does every keyword and every variable the language defines appear somewhere in the example code?

First, I'll pull the gathering into a helper, `manualSnippets()`, that returns the snippets as a vector. Inside a non-void helper `ASSERT_TRUE` cannot be used, because it returns from the function, so the directory check becomes `EXPECT_TRUE`. If the directory is missing, the iterator will probably throw, or the count check will fail. Either way the failure is still loud. The run test then loops over the returned vector and checks `snippets.size()` against 50 as before.

For the coverage test, the source of truth should be the language's own tables, not a hand-kept list in the test. That way, a new keyword added to `script::kKeywords` or a new entry in `script::kVariables` makes the test fail until the manual shows it in use. So I include `script/tables.h`. Some keyword entries contain `$`, which I take to be internal markers that users never write, so I skip those. Variable entries with an empty name are skipped too.

Matching needs care. A plain substring search would count "and" inside "band" or "=" inside "==". So `hasToken` looks at the characters around each occurrence. For a name-like word, neither neighbour may be alphanumeric or underscore. For an operator, neither neighbour may be one of `&|=<>!+-*/%`, so `&&` is not found inside something longer. I strip `//` comments per line before searching, so prose in comments doesn't count as usage. That is slightly crude if `//` ever occurs inside a string literal, but the manual's examples probably don't do that.

Variables are harder, because names like `L[]P[]vx` are written with indices, as in `L[8]P[1]vx`. I turn each name into a regex: `[` becomes a literal bracket followed by any non-`]` characters, and `]` stays a literal. If the name ends in a letter, I add `\b` so `vx` doesn't match `vxy`. I also require the match to start at the beginning of the text or after a character that is neither a letter nor `]`. That keeps `vx` from matching at the tail of `L[8]P[1]vx` when only the indexed form is used. Otherwise a short name could be marked covered by accident.

The test should report each missing word by name, so that one run lists every gap. That means `EXPECT_TRUE` inside the loops, not an assertion that stops at the first miss. It should pass against today's manual only if the examples really do use everything. If they don't, the fix belongs in the docs: add examples, not exceptions in the test.